Walking a whole ledger, such as the cash book check, today goes through a snapshot that first copies every row into memory. That grows with the ledger. We want a way to read a SELECT's rows one at a time, keeping none of them, so large ledgers can be walked cheaply.

The header offers snapshots and transactions. A snapshot materializes the whole result set before the caller sees a row, which is wasteful for a single forward pass over a ledger. Statement already steps rows one by one. It also binds parameters and reads columns. But it lives in its own header that includes sqlite3, so callers that only see this store header cannot use it directly. I'll add a small RowReader that owns a Statement through a unique_ptr. Forward-declaring Statement keeps sqlite out of this header, and that is why the destructor is defaulted in the source file. The reader is non-copyable, and it exposes next, value, integer and isInteger.

The reader needs isInteger, so Statement gains columnIsInteger based on sqlite3_column_type. With it, a caller can tell a whole integer from a date text or a null. integer() reads null as 0, and the doc comment must say so. The doc must also warn that the statement holds its read lock until the rows run out or the reader is destroyed, so writes during the walk must wait. The tests should pin the cash book down when rows are stored out of id order, when a row has no date, and when a date is stored with a time. They should check row counts, the last id, and the opening and closing balances.